When a serial link fails to open, the message only names the port ("cannot open serial port /dev/ttyUSB0"). It doesn't say why, whether the device is missing, permission was denied, the device is busy, or the baud rate is unsupported. A failed UDP open gives no reason at all. Users need the actual cause, plus a hint where they can fix it themselves, so they can solve the problem without guessing.

Right now OpenSerial builds its message by working out the path again. It uses s.SerialPath if set, otherwise it looks the port up through SerialPortMap::FromEnvironment(), and it falls back to SerialPortMap::PortName. That only repeats which device was meant. The real reason the open failed, such as errno, a file that isn't a tty, or a baud rate with no speed code, is lost inside the port. OpenUdp just says "cannot open a UDP socket". Rebuilding the path here duplicates the port's own ResolvePath logic, and it could even name a different device than the one the port tried.

The comport is the only place that knows what happened. So I want it to record a readable reason when an open fails, and I'll read that back here through LastOpenError(). The text should include the path, the system's error wording, and a hint such as adding the user to the dialout group. Then the serial_port_map include is no longer needed in this file. I'll treat the UDP side the same way with udp->LastOpenError(). I still need to check that the UDP medium offers that call. Tests should pin down the exact texts for a missing device, a plain file that is not a serial port, and an unsupported baud rate that lists the supported rates.